When the program starts without HOME set, as a service or under a test harness, it looks for its settings directory under /tmp instead of the user's own config folder. It should still find the real per-user config location, so that saved settings are picked up.

Today appdata_dir first uses the variable it reads into x, if that is an absolute path. Failing that, it uses HOME plus ".config". If neither applies, it falls straight to "/tmp". A process launched with an empty environment therefore reads and writes settings in a shared temporary spot. This is not where the user's settings live, and they probably do not survive a reboot. The account's home directory is still known to the system even when the environment is bare, so I look it up with getpwuid(getuid()) and append ".config", just as the HOME branch does.

I keep the lookup after the HOME check so that an explicit HOME still wins, and "/tmp" stays the last resort. I guard against a null passwd entry, a null pw_dir and an empty pw_dir, and I run it through strip_slash to match the other branches. This needs <pwd.h>. A test should clear HOME and the other variable, then check that the result is the passwd home joined with ".config".